The playlist-edit test in the list-models suite builds its expected item-id list by hand with a loop over the stored playlist, which is noisy next to the short per-role checks around it. The test should express that check as concisely as its neighbours, so it stays easy to read.

In PlaylistEditsChangeOnlyTheirRowsAndRoles, after the moves and the removal, the test walks library.playlists().at(0).items, formats each id with QUuid::WithoutBraces into a QStringList, and compares that to items.itemIds(). Other assertions there read model data through the column helper, as with the "title" and "itemCount" columns. I want to compare itemIds() against column(items, "itemId") instead. That pins down that the bulk accessor and the per-row itemId role agree in order and format after edits. It is a different check from before: the direct comparison with the stored playlist goes away, so it still needs a look whether another assertion ties the model to library storage.

For this to hold, the model needs an "itemId" role whose value converts to the same brace-free string that itemIds() returns. If the role gives a QUuid that prints with braces, the assertion fails, so I should check how that role's data is formatted. Elsewhere in the tests I am making similar small tidy-ups at the same time: combining two int declarations in colouredShare, and passing the interval straight to ticker.start(10) in the drop test.